Macintosh and DOS text is translated to ANSI in two places that work differently. The RTF reader converts one byte at a time through its own path, and the plain-text route converts whole blocks through another. These should share one conversion, so that the same byte gives the same character whichever route reads it.

Today RtfReader::Emit handles code pages with two separate tools. For Macintosh it indexes Tables.macToAnsi directly, and for DOS it calls OemToAnsiChar from the charset module. FormatDecoder's Macintosh and DOS routes call MacToAnsiBlock and OemToAnsiBlock on char buffers. The charset module is losing its Mac/DOS and UTF-16 section, and the conversion is moving into plain_text as MacToAnsi and OemToAnsi, which take an unsigned char pointer and a count. Rather than keep a per-character helper next to the block helpers, I call the block form with a count of 1 on the local byte.

That lets me replace the core/chartables.h and import/charset.h includes with import/plain_text.h. The apostrophe fold for 146 and 180 still runs after conversion, and Skipping() still returns before any conversion. A test should check that an RTF in Mac or DOS code page yields the same bytes as the plain-text route, with 146 and 180 still becoming apostrophes.